The test that produces a 3000-page PDF and checks it with pdfinfo and pdftotext fails on tools whose output differs only in spacing or punctuation, even when the PDF is correct. It should judge the document, not the tool's formatting, and should explain what went wrong when it fails.

Right now the test asks for pdfinfo's output to contain the exact string "Pages:          3000". That pins a fixed run of spaces, and the padding is a layout detail of the tool's output. The page text check also demands "Page 2 of 3." with a trailing full stop, which pdftotext may not produce the same way everywhere. A failure tells me little, because plain QVERIFY prints only the failed condition, not what the tool printed.

I'll decode stdout to a QString and match it against a QRegularExpression: "Pages:", one or more whitespace characters, "3000", then a newline. The newline keeps a larger count such as 30000 from matching. I'll use QVERIFY2 with the whole info text as the message so a failure shows what pdfinfo printed. For pdftotext I'll drop the full stop and look for "Page 2 of 3". The checks stay the same otherwise: exit code, an empty stderr, and the size limit.